The simulator holds back every signal it handles, including SIGUSR1 and SIGUSR2, except while it is waiting on the line. A user signal therefore takes effect only when the simulator next waits, so it is late whenever the simulator is busy with requests. Only the stop signals (SIGINT, SIGTERM, SIGHUP) need holding back, to keep a stop request from hanging. User signals should take effect when they arrive, and stops should still end the simulator promptly.

Today InstallSignals blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and returns the previous mask. main passes that mask to ppoll and briefly restores it right after, so these signals are delivered only inside the wait or just after it. The comment gives the reason: a stop that lands between checking its flag and entering the wait would otherwise sit until the line stirs. That race belongs to the stop handlers, OnQuit on the three stop signals, which set a flag the loop checks. The user signals were swept into the same set, so a SIGUSR1 or SIGUSR2 sent while a request is being handled waits for the next ppoll. The comment after ppoll also promises that a held signal "was sent first, so it is taken before the request", and that promise covers more than the stops.

I will narrow the blocked set to the three stop signals and rename it to match. The wait mask is still whatever sigprocmask hands back, so SIGUSR1 and SIGUSR2 stay unblocked both in and out of the wait. I will rewrite both comments to speak only of stops and drop the ordering claim. I still need to confirm that the user signal handlers act directly and do not set a flag the loop checks before waiting, or the same race would come back for them. Since these signals can now arrive at any point, reads and writes on the port may return EINTR, and that needs a look too. A test should send SIGUSR1 while a request is in progress and see it take effect then, not at the next wait. It should also send SIGTERM just before the wait and check that the simulator still stops without any traffic on the line.